The GL tests for vertex buffers, render targets, fixed meshes and the scene each carry their own copies of the same helpers and include lists. These include quad and square builders, colour constants, state queries and long runs of single-pixel EXPECTs. Buffers are made with new and freed with a trailing delete, so a failing ASSERT leaks them and skips the cleanup. I want these files to lean on the shared test utility, own their buffers automatically, and state pixel and GL-state checks compactly. Every check each test makes today must stay the same.

Today the vertex buffer test defines its own fill, makeQuad and makeSquare, plus local RED and GREEN. It pulls in gtest, the st headers and the support headers on its own. Each test gets a raw st::Vertexbuffer pointer from new, makeQuad or makeSquare and deletes it, all but one on the last line. In ChangesWithoutDirtyChangeNothing a failing ASSERT_EQ on the first pixel returns early, and the buffer and its GL names are never released. Pixel checks are runs of EXPECT_EQ(pixelAtNdc(x, y), colour). Buffer sizes, attribute bindings and the VAO binding are each read with their own GLint and glGet call. The render target, geometry and scene tests repeat the same pattern with their own viewport and framebuffer queries.

I want the quad and square builders, fill and the colour constants to live in the shared gltest utility, next to drawWith and pixelAtNdc. The builders will hand back an owning pointer, so `auto vb = makeSquare(RED)` cleans up on any exit, including an ASSERT bailing out. Where a test builds a buffer by hand and never needs to destroy it early, a stack st::Vertexbuffer is simpler than a heap one. DestructorDeletesItsGlObjects is the exception: it must observe glIsVertexArray and glIsBuffer before and after destruction. There std::make_unique with reset() keeps the destruction at a chosen point. The geometry builders like makeBox still return raw pointers, so there I wrap them in std::unique_ptr at the call site.

I considered keeping the local helpers and only swapping delete for unique_ptr. But the same quad and pixel idioms appear across files, and the point is to have one copy. For pixel checks, one expectPixels taking a list of (x, y, colour) triples reads better than six EXPECT_EQ lines. It still reports each point. I need to make sure its failure output names the coordinate, or a mismatch becomes hard to place. The comments that explained individual points, such as "first triangle" and the new triangle (0, 1, 3), move into one sentence above each call so that meaning isn't lost.

For state queries, a small local bufferSize(target) covers the three GL_BUFFER_SIZE reads in this file. Shared getInt and attribInt replace the GL_VERTEX_ARRAY_BINDING and GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING reads. In BindPointsEveryAttributeUnbindDisablesThem I can drive both the addAttrib calls and expectAttribState from one vector of AttribState. That keeps the list of (location, size, divisor) in one place, and it needs AttribState to be a named type with fields size, location and divisor. The fixture's clear colour should be the CLEAR constant instead of a repeated literal.

Dropping the includes relies on gl_test_util.h bringing in gtest, the st headers, the support headers and whatever std::vector and std::make_unique need. That still needs a look when I move things. The other test files change alongside. The render target test's Viewport struct and framebuffer queries give way to shared viewport, Rect and getInt. Its fixture moves onto a shared GlTest base that handles the recorder and the report failures. The geometry test uses a shared UV_VS, and the scene test uses getInt and texParam.

What must hold is that every test asserts exactly what it did before. That means the same coordinates, colours, buffer sizes (0, 12, count * 4), counts (8 and 16) and binding checks. DrawErrorsNameTheCheckAfterEachDrawCall still clears the recorder's reports before returning. Its buffer is now freed after that, by the owning pointer at scope end.